Each test harness, the benchmark and the soak tool zero the run storage, attach the simulated run header and fill in an EditData field by field, each in its own slightly different way. This duplication lets defaults drift between copies. The wanted outcome is one shared way to prepare run objects and edit settings that every harness uses, so that all of them agree.

In this test fixture, SetUp memsets the whole guarded structure and then rewrites the guard bytes. It then assigns sim::TheRunHeader() into run->header.runHeader. Settings memsets a local EditData and fills width 120, height 48 and the display type. The same steps appear almost verbatim in the no-allocation test, the bench's NewObject, the soak driver and the events test. There they grow into long runs of settings assignments that differ in small ways. I am moving all of them onto a shared builder for EditData and a shared helper that prepares RunData given its size and header. The simulator header also moves to its new include path.

Here Settings becomes a one-line builder call, and SetUp calls the prepare helper on run with kRunDataSize. I am dropping the full memset of guarded_. That is only correct if the helper zeroes the run area before writing the header, and the guard fills still cover before and after, so I need to confirm that. The tests should pin down that the guard bytes stay intact and that the created object behaves as it does today with a 120 by 48 digital display.